Reading a large device listing from the symdev show output costs more than it should. A listing carries many attributes per Device element, and for each one the handler goes back to the result container to find the record being filled. When a Device starts, it also finds the record to inherit from by counting back from the end. I want this hot path to be cheaper on big listings. The parsed records must stay exactly as they are today: the same inherited identity fields, notes, nesting behaviour and number of records.

Today the handler tracks an open Device element with a boolean. While it is set, current() returns m_result.back(). The DEVICE branch of onAttribute calls current() again for every attribute it recognises, and onAttributesDone also takes m_result.back(). When a Device starts, onStart emplaces an empty record, fetches it with back(), and picks the record to inherit from. That is either the scratch record or, if the result already held something, the element at size() - 2. For a long listing this means the same record is looked up over and over through the deque.

My fix is to make the open state itself say where the record is. I will turn the flag into a pointer to the record being built, null between devices. The header comment will say that it is the newest of the result. I do not want a separate cached reference beside the flag, because that would give two things to keep in step. A single pointer answers both "is a Device open" and "which record is it". current(), the attribute branch and onAttributesDone can then dereference it directly. In the attribute branch I bind the reference once before the switch on the first letter, so each case writes straight into it. That needs braces around the case.

In onStart I take the previous record, if there is one, before emplacing. I then use the reference that emplace_back returns. This is only valid because m_result is a std::deque: appending at the end of a deque keeps references to existing elements valid, which a vector would not. I also want a comment there, or at least a check, so that nobody later switches the container without noticing. m_inheritFrom already pointed into the deque, but it was taken after the emplace, so it now relies on that guarantee too. It is only read until onAttributesDone. The note is copied only when the inherited one is non-empty. The new record starts default-constructed, and I assume its note then starts empty, so this just skips an assignment that changes nothing. I still need to confirm that default.

Edge cases. The first Device, with no scratch and an empty result, still inherits from nothing. A Device that follows fields read outside any Device inherits from m_scratch, as before. A Device nested inside an open one still appends its own record and becomes the open one. Its end clears the pointer, and the outer end then appends a copy of current(), as it does now. All of this holds only if nothing else appends to or clears m_result while a Device is open. It probably does not, but I should check the base class and any reset path.

Other places must follow the new type. The declaration moves from bool to pointer. Every place that assigns false has to assign nullptr. A leftover false would not silently become a null pointer in modern C++, so the compiler will catch any I miss. I still want to grep for reset or clear code that resets the state.

A test should parse a listing with several Device elements where later ones omit identity attributes. It should check that pd_name, ld_name, dev_name, device group, status and attached BCV are inherited from the previous device. It should also check that symid, capacity, mark and note carry over, with both empty and non-empty notes. It should cover the first device with nothing to inherit, a device preceded by loose capacity or symid fields, and a nested Device, which must still yield the same number of records with the same contents. Enough devices to make the deque allocate new blocks would show that the inherited pointer stays valid.